The per-routine call plan keeps redundant bookkeeping beside the argument index lists: flags and counters that merely restate whether those lists are empty or how long they are. Two copies of the same facts can drift apart. The plan should record each fact once, and calls must behave as before.

Today `Routine` carries `has_checked`, `has_proc`, `ntexts` and `nprocs` alongside `checked`, `text_args` and `proc_args`, and `Routine::create` fills both sets independently. Every flag and count can be derived from the vectors: `has_proc` is a non-empty `proc_args`, and the counts are the vector sizes. `CallState` sizes `texts_` and `contexts_` from the counts, and `call_routine` tests `has_proc`. I will drop the duplicates and derive them where they are read. `prepare_procedures` currently scans all arguments and skips non-procedures. It can loop over `proc_args` directly. `has_inplace_scalar` I turn into an `inplace_scalars` index list, so later code can visit just those arguments.

The ordering of `proc_args` follows argument order, so iteration matches the old scan. Whatever read `has_inplace_scalar` or `has_checked` probably needs updating to test emptiness; that still needs a look. While here, the duplicated 32-bit extent check moves to one shared `below_index_limit`, with `kExtentLimit`. Tests should cover routines with and without procedure, text and in-place scalar arguments, plus an extent right at the limit.